Several C++ sources and tests no longer match the project's formatting style. One case is the regex pattern-generator test, where case labels are stacked on one line and a failure message runs past the line limit. Other files have hand-aligned trailing comments or wrapping that the formatter would lay out differently. Reformat the code so a formatting check passes cleanly and future diffs show only real changes. Behavior must not change.

In this test file, `PatternGenerator::Atom` stacks its fall-through labels on one line, as in `case 0: case 1: case 2:`, `case 5: case 6:` and `case 7: case 8:`. The formatter wants one label per line. In `CompareWithOracle`, the `ADD_FAILURE()` line that reports "oracle refused" together with the converted ECMAScript pattern goes past the column limit. My fix is to split each label onto its own line and to break the stream at the second `<<`, aligning that operand under the first. The switch stays grouped exactly as before, so the fall-through into each block, what the generator emits and the `nullable` result all keep working the same way.

I could tweak the formatter config to allow stacked case labels, but that would make this file a special case. The other files have the same kind of drift: column-aligned trailing comments, over-long declarations, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` lists. So the better fix is one mechanical pass across all of them, making no logic edits. No new test is needed. The existing oracle comparison and the hostile-input suites should still pass unchanged, and the formatter should then report a clean tree.